When a colleague on the shared server register saves a payer, for example by adding one, renaming one, changing its code or deleting one, the month listing in my window does not take just that change. Today the whole register is read again, which is slow on a large register. What I want is for only the payers the colleague saved to be re-read and put back in their place in the listing, ordered by code, with declarations and totals still correct. Deleted payers should disappear from the listing. A full re-read should happen only when the server cannot say which payers changed.

At present `MonthListingReader` fills payer rows itself. Its constructor queries `judete` once and builds a map of county names, keeping the first name for each key. Then `readRow` fills in the payer id, the CUI, the legal name from `legalNameOf`, the county (falling back to the trimmed key when the map has no entry), and the folded search strings. All of that code sits on the reader. The connection is moving from a per-table data version to `takeSavedRows`, which returns the ids of the rows a colleague saved, or nullopt when only the table itself is known to have changed. So the model's `changeMonth` can now receive a set of saved payer ids, and it needs a way to turn those ids into rows that look exactly like the rows the listing builds.

I don't want a second copy of that payer-filling logic, because then the two would drift apart, for instance in the county fallback or the search folding. So I'll move the county lookup into a free function, `countyNames`, and the payer columns into another, `readPayer`, both in the anonymous namespace. The reader's constructor and `readRow` will call them. The new `ReadListedPayers` will call them as well. It uses a single prepared statement on `firme` that selects by id, and it resets and rebinds it for each id. Its columns must come back in the same order the listing uses, id, cui, prefix, denumire, sufix and codjudet, because `readPayer` reads them by position through `PayerId`…`CountyKey` and `legalNameOf` reads its own columns. That ordering needs checking against the enum.

A deleted payer has no row, so `step()` returns false and nothing is added for it. The model first removes every saved id it already holds, then inserts the rows that came back, and that is how deletions drop out. A changed CUI shows up as a removal followed by an insertion, which moves the row to its new place in the code order. Declarations are not read here. The model's month reset attaches them afterwards.

The tests should cover three things. A colleague inserting two payers makes both appear in code order, with the existing declared payer still marked as declared. Changing one code and deleting another leaves the right rows in order. The declared total stays correct throughout.